The same few lines that scale the generator's default data by a factor and set it to replace existing data are copied into every benchmark that builds a database. When the scaling rule changes, each copy has to be edited by hand, and the copies can drift apart. There should be one shared definition that all benchmarks use.

In runKind, I open a connection and then fill a default generator::Options by hand. Batches and sales are each multiplied by the scale factor and truncated to int with a floor of 1. Tickets are scaled through a double and floored at qint64(1). Replace is set to true. The same five lines appear in the measure benchmark and in createGeneratedSuite. The benchmarks' mains already share median, CommandLine and databaseKinds through benchcommon, so that is where this belongs: a function that takes the scale and returns the options. That is simpler than a helper that also opens the connection or runs generate, because the three callers differ in how they connect and how they report errors.

The arithmetic moves over unchanged. A scale of 0 or a very small one still gives at least one of each count. The header needs to include generator.h, since it now returns generator::Options. Each caller includes benchcommon.h and keeps the result as a const value. A test could check that scale 1 returns the defaults with replace set, and that a tiny scale clamps every count to 1.